Two test files each carry their own copy of the same "silent peer" helper. It is a TCP listener whose backlog is filled so that connection attempts are neither accepted nor refused. The copies are almost identical and can drift apart. I want one shared definition that both the device-menu editor tests and the host tool tests use, with behaviour unchanged.

Each copy of SilentPeer does the same thing. It opens a listener with Platform::listenTcp at backlog 0, and if that fails it returns without becoming ready. Otherwise it makes up to 8 connectTcp attempts with a 1000 ms timeout, keeping each connected socket as a filler. It stops once an attempt times out, which sets saturated, and ready() reports that flag. Apart from their comments, the only difference between the copies is the address type: the editor-test copy takes std::string and the host-test copy takes juce::String. The shared class has to accept both call sites, probably through whichever string type Platform::listenTcp takes, or through an overload. That still needs a look.

I am moving the class into a shared test-support header and namespace, and each file gets a using-declaration so the existing call sites keep the name SilentPeer. This beats letting one test file include the other. The shared file has to join whatever test build targets compile both test sources. Nothing observable should change. Existing tests that rely on ready() and on probes hitting the full timeout should still pass. That includes the case where listenTcp fails and ready() stays false.